The messages shown when a work is given new names cannot be translated today. The "cannot be saved" error and the overwrite question are English sentences assembled in code around the file and folder names. That splits each message into pieces a translator never sees as one sentence, and it fixes the word order. Each message should be a single whole sentence with placeholders for the names, so every language can place them where its grammar needs.

ConfirmNewWorkNames builds its user-facing text by concatenation. When UsableWorkNames rejects the names, the error glues quotes and the two names between English fragments. When the work file name or the data folder already exists under worksPath, each hit is pushed into existing already wrapped in quotes. The two entries are then joined with " and " and wrapped again in the overwrite question. So the conjunction, the quoting and the sentence order are all hard-coded, and nothing passes through a translation lookup.

Other model code is moving to CoreText with a context string plus FillText with %1/%2 placeholders. I will do the same here under the context "qn::WorkNames" and include platform/core_text.h. The key choice is the "and" case. Translating " and " on its own would still leave the sentence in fragments. So I will write two complete sentences instead: one for a single existing name and one for two. Since only two candidate names are checked, existing holds at most two entries, and two sentences cover every case. The quotes move out of the stored names and into the translatable text, so existing now holds bare names.

A test should pin down that the resulting English stays the same as before in all three situations. Those are: unusable names, exactly one name clashing (either the file or the folder), and both clashing, with the file name first and then the folder. A name that itself contains a % sequence is worth a check too, to confirm that FillText does not expand it again.